Some boards let the game write its own PRG flash to keep saves, among them UNROM 512 and GTROM. Today their progress is lost when the emulator quits, because only battery-backed PRG RAM counts as save memory. These boards should be treated as battery-backed, and the flash they hold should be kept between runs just as a .sav is.

At the moment `hasBattery()` is true only when `cartridge.batteryRamBytes` is nonzero. `saveMemory()` is documented as the battery-backed PRG RAM that sits after the work RAM. `SaveMemoryState` tracks only `lastSaved`, a copy of the PRG RAM as it was last loaded or stored. A board whose save lives in flash has no battery RAM, so nothing is ever written for it. I plan to widen `hasBattery()` so that it also returns true when `keepsFlash()` says the board saves into its flash. For such a board, `saveMemory()` should return the whole PRG image.

Comparing the whole PRG image against a snapshot after every frame would be costly, and `lastSaved` is only `MaxPrgRamBytes` in size anyway. So I add a `flashChanged` flag instead, to be set whenever the flash is programmed or erased. Loading a save state whose flash differs from the ROM already sets this flag, so the save path has to honour it and clear it once the flash is stored. Before I rely on this, I need to check the save and load code in the implementation file. It must pick the flash path, and the start-up load must put a full-PRG-sized save into `prgRom`. Tests should cover three things: a flash board reports a battery, writes to its flash set the flag and produce a save, and a board with neither battery RAM nor flash still reports none.